A few GUI source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls wrap differently from the automatic formatter's output. Bring them into line so the formatter reports no differences and later reviews aren't cluttered with unrelated whitespace churn.

In the PCG file dialog, the include of gui/common/text.h sits among the gui/pcg headers instead of in its alphabetical place among the gui/common ones. In addBankButton, the QPushButton construction is broken after "auto* button =" rather than inside the constructor's argument list. The same kinds of drift show up elsewhere: a QPaintEngine include comes after QPushButton, the ShowAsBankButton stylesheet literal is wrapped unusually, and GridToolTip splits a QStringLiteral whose text fits on one line. These are the formatter's include sorting and line-breaking rules, not anything behavioural.

I am only reordering includes and re-wrapping. Every string literal, argument and call stays the same, so the button labels, object names, stylesheet and tooltip text do not change. Reordering includes could in principle expose a header that depends on another being included first. So a clean build, a formatter check reporting nothing, and the existing GUI tests still passing are what I need to confirm.